The player-file code keeps its per-run state (the caller's record buffer, the buffer-only flag, the lock on the player file, the loaded player table, and the carry-over and limit-retry flags) inside the game object. Every routine reaches into the game for it, even ones that need nothing else, like loading the player table. That makes the state hard to see, share or set up on its own, for example in benchmarks. The run's record state should be owned separately and handed explicitly to the routines that use it, with behaviour left exactly as it is.

Today every function in the player-record code except `AddGameResult` takes a `Game&` and reads or writes `game.records`. `FindOrAddPlayer`, `StoreGameResult`, `LoadPlayerTable` and `ToggleAnsiPreference` take `game.records.playerFileLock` for their lock. `TakeFirstOfCaller`, `LocateCaller` and `AddCallerRecord` fill `game.records.buffer`, and `AddCallerRecord` also sets `game.records.bufferOnly`. `FillCurrentPlayer` reads the buffer back into `game.player`. The same pattern runs through the admission code, where `CountGame` uses `limitRetried` and `ApplyCarryOver` uses `carryOverDone`, and through the monthly close and the inter-BBS sync. So the game object ends up holding both caller and door state and the run's record bookkeeping, and no signature says which functions touch which part.

My plan is to give these functions an explicit records parameter next to the game, and to drop the game wherever it was only a way to reach the records. `LoadPlayerTable` is the clearest case. It uses only the lock and the table, so it should take the records alone. The sync file's `ReadPlayers` helper is the same: it only locks and reads. Everything that still needs the caller's name, the door, the options or `game.player` keeps `Game&` and also gets the records. That covers `IsCallers`, `MonthText`, `TodayOnDate`, `DayLimit` and the `playerRecNo` bookkeeping. I considered keeping the records as a member of the game and passing sub-references only at a few call sites. That would leave two ways to reach the same state and would not make dependencies visible, so I am threading the parameter through everywhere instead.

This change has to reach every caller in one step. `PlayerFileDamaged`, `PerformMonthlyMaintenance`, `CloseMonth`, `AddCallerRecord`, `ApplyCarryOver`, `FillCurrentPlayer`, `StoreCallerRecord` and `LocateCaller` all gain the parameter. So do `AdmitPlayer`, `StoreAndTest`, `CountGame` and `SyncInterBbsFile` in the neighbouring files. Callers higher up, probably the main run loop, need a look so they construct one records object for the run and pass that same instance everywhere. While I am editing those files, I can drop the include of the leave-door header from the admission file if nothing there uses it any more.

The one real hazard is identity. The buffer, the buffer-only flag and the once-per-run flags only work if every call sees the same object. A caller who plays after `AddCallerRecord` finds a cut record keeps living in `records.buffer`, and `LocateCaller` and `FindOrAddPlayer` fall back to it. `carryOverDone` and `limitRetried` must persist across calls. A copy passed by value anywhere would silently reset them, so every parameter is a non-const reference.

The lock needs the same care. `FindOrAddPlayer` still holds its lock while `PerformMonthlyMaintenance` takes the lock again on the same `records.playerFileLock`, as it did before through the game. Keeping it the same object keeps that nesting unchanged.

The benchmark harness needs its own records object, so `RecordsRun` gets a records member and passes it to `FindOrAddPlayer`, `LoadPlayerTable` and `SyncInterBbsFile`. In `WriteLeagueFile` the parameter named `records` would then shadow that member, so I am renaming it to `count` and rewording its comment. The benchmarks themselves pin the behaviour down. `FindOrAddPlayer` must still report `kExisting` for the last of the file's players. `LoadPlayerTable` must fill the table in the records object. The sync must not grow the standings file, which shows that every local player was still matched.